When a game's priority function for CreateReferenceTable raises an error, the failure goes unreported. The affected instance quietly loses its place and ends up among the other objects, so the game's author never learns that the ordering they asked for was not applied. The same is true of a successful save that could not keep everything. Both cases should produce a readable message on stderr that names the objects involved.

Right now CreateReferenceTable checks tableInUse and then calls createReferenceTable, and nothing is reported afterwards. The old priorityOf in the reference table swallowed a failed sq_call and returned OtherKey. That gives the same result as a closure that answers something other than an integer, so the author never sees the error. The table side is being changed to count the failures and keep the first SQPriorityFailures::Examples of them, each with its error and a name such as "object 5 of 40 (...)". The host can read these through getReferenceTable().priorityFailures(). Here I print one line per kept example, so the report comes once per build. If count is larger than the number of examples, I add one more line giving how many were not shown. I don't print every failure, because a failing closure probably fails for many instances.

The save path in runStateFile should behave the same way. When saving succeeds (result == 0), I print each of state.gapLines(path) before reportStateFile. A failed save already discards its writes, so there are no gaps worth reporting. A test should pin down three things: a closure that throws for more instances than Examples prints exactly Examples named lines plus the right remainder count; a clean build prints nothing; and gap lines show up only after a successful save.